The background closer wakes every worker thread and every blocked caller of close each time a descriptor is queued or taken off the queue, even though only one thread can do anything useful. With many workers this causes needless wakeups and lock contention. Closing should wake only the threads that can make progress, with no change to behaviour.

Today `BackgroundCloser` has one condition variable, `changed_`. `close` calls `notify_all` on it after every push, and `work` calls `notify_all` after every pop. Workers waiting for a descriptor and callers waiting for room in `waiting_` (which holds at most `kMostWaiting`) all sleep on it. So one queued descriptor wakes every idle worker, and all but one find the queue empty and go back to sleep. Every pop also wakes producers even when the queue was never full.

I will split the variable by what each side waits for. `handed_` is for workers: a descriptor is queued, or the closer is finishing. `taken_` is for producers: a slot opened in a full queue. Pushing one descriptor needs one worker, so `close` uses `notify_one` on `handed_`. A worker signals `taken_` only when the pop left the queue one below `kMostWaiting`, meaning it was full before. The destructor still calls `notify_all` on `handed_` after setting `finishing_`, because every worker must wake to exit. The header needs the two new members. A test should cover one descriptor with several workers, a full queue where `close` blocks until a worker takes a descriptor, and a shutdown that joins every worker.